The BloomField test's CLI "apply" run is not isolated. The CLI reads the user's last-used settings, so whatever earlier tests in the same process left behind can decide which effects get painted. The test can then pass or fail depending on run order. It needs its own, empty settings location.

The test writes field.tif, then runs VEXOLITE_CLI_PATH with "apply" on it to produce out.tif, and compares the two documents. The command inherits the process environment. If the CLI keeps last-used settings under the XDG config or data directories, and the comment I'm adding assumes it does, another test in this process that saved settings would change the effect parameters this run uses. The assertions about stars found on their centres then depend on what ran first.

The least intrusive fix is to put XDG_CONFIG_HOME and XDG_DATA_HOME on the command line, pointed at config and data folders under the test's own PathOf directory. That scopes the change to this one child process. Changing the global environment or clearing shared files would leak into other tests. I quote the two settings paths in case they contain spaces. I should still check that the CLI really resolves its settings through those two variables, and whether it needs the folders to exist.